Today the work folder is honoured by changing the whole process's current directory, and the GUI tests have to save the directory and restore it afterwards. Work files should go to the chosen folder without the process directory changing. That keeps jobs independent of global state and lets tests stop restoring it.

The command line currently calls chdir on the work folder. The readers and writers then open bare names like the tones file, the configuration file and MIDI output against the process directory. Because that directory is process-wide, RollPanelTest and MainWindowTest record it in SetUp with current_directory() and chdir back to it in TearDown. Otherwise one test's folder leaks into the next. The cleaner fix is to carry the folder through the state (work_folder) and build each path with console::work_path. The command line then only checks that the folder exists, is a directory and is enterable. It reports the errno from that check instead of from chdir.

With no process chdir left, the RollPanelTest fixture no longer needs saved_directory_, its TearDown, or the unistd.h include. SetUp still copies the demo files into work_ and lists that folder in zlvfolders.rur. The test should pin down that output lands in work_ even though the process directory never moves.